The "pressed again changes nothing" invariant reports a false fault. If a command is first pressed by its key while a box holds the focus, then clicked, the click takes the focus away from that box. The box may then show its figure differently, for example the cash tendered shown to the cent, and that difference gets blamed on the command. Found sequences like this should pass the invariant again, while real repeat-press changes are still caught.

pressedAgainChangesNothing compares the held state after the command's last press with the state now. It takes stateDifferences of the two and faults with rule::kAgain if any difference remains. That makes sense for a key press that leaves the focus where it was. A click, though, moves the focus off the box that held it. A box such as the cash entry reformats its text once it is left, so its line differs even though the command did nothing new. I want to read the focused widget from the "focus: " line of screen_ and of now. When a widget held the focus before and no longer holds it, I drop the differences whose text after the two-character marker starts with that widget's name plus a space.

I prefer this to ignoring focus changes in general. It forgives only the box that was left, and only when the focus really moved. If no widget held the focus, or the focus stays put, nothing is filtered. The name-plus-space prefix keeps a box whose name merely begins with the same letters from being excused. The found-sequence test should replay the TROQ cash case, where Apply is pressed by its key and then cmdApplyB is clicked, and expect no fault.